The audio recording tests only run against a private PulseAudio daemon. Many users' desktops now run PipeWire's pulse server instead, so nothing checks that recording works there. The same tests should run against both kinds of server. That includes the speaker tone, the microphone tone, the file length and a crash of the server.

Today the test helper's header declares a default constructor. It describes a PulseAudio server made by tests/harness/with-pulseaudio, and its kill() is documented as ending "the daemon". That matches a single-process pulseaudio daemon, which probably writes one pid. PipeWire's pulse server runs as more than one process, so killing only one of them would not behave like a crash. I am changing the constructor to take an explicit `kind` string, "pulseaudio" or "pipewire". The harness becomes with-audio-server and takes that kind as its first argument. I am not picking the server from an environment variable, because an explicit argument lets the test fixtures be parameterised and run both servers in one build.

kill() now has to end every process the harness records, and its comment should say "the server's processes". The device names stay the same for both servers, so callers only need to pass the kind. The tests should pin down that both tones are present, the recording length against wall time and survival after kill(), all under both kinds of server.